The main installer window shows the default install path in a label that treats its text as the system's ANSI code page, and it builds that path from a Windows folder read in ANSI as well. When the configured default folder name is Persian, or the system's ANSI code page cannot spell the folder, the path comes out garbled or wrong. The window should show and use the same Unicode-correct path text as the rest of the installer, whatever the ANSI code page. It should also stop keeping its own private copy of the current-folder helper.

Right now `FormCreate` fills a 260-byte buffer with `GetWindowsDirectoryA` and passes it to `DefaultInstallPath` with `config.DefaultFolderName`. The `kPath` label carries `kAnsiText`, so whatever string lands there is read as ANSI. The rest of the installer is moving its strings to one internal encoding and converts with `ToWide` only at the system boundary. That makes this spot mix two encodings: an ANSI Windows folder joined to a folder name that is probably not ANSI, shown by a label that assumes ANSI. A Persian folder name breaks on a machine whose ANSI code page lacks those letters, and so would a Windows folder the ANSI page cannot spell.

I will use the shared `WindowsFolder()` from the windows-info header, which presumably returns the folder in the same encoding as everything else. I will also drop `kAnsiText` from the path label so it renders that text as-is. I could keep the ANSI call and convert its result here, but a converted ANSI result is already lossy, so the fix belongs in the shared helper. The local `CurrentFolder` duplicates the one the chooser window is also giving up. Both windows should rely on a single shared version, which `win/files.h` or a nearby header probably provides, and I still need to check that every caller in this file resolves to it. The `kAnsiText` using-declaration goes too, since nothing here uses it any more.

A test should start the main window with a Persian `DefaultFolderName` under a non-Persian ANSI code page. It should check that the path label text equals the Windows folder joined with that name, with every character intact. A second check should show that the path later read back from the label is the one used for installing.